The same "write every byte to a file descriptor" loop is copied into the journal writer, the durable batch stager and the atomic file writer, and the copies no longer agree. The durable batch copy never gives up when a write makes no progress, so it can loop forever. The journal copy gives up, but leaves errno untouched, so its "Cannot write the journal" message can show an unrelated error. All three should behave the same way: finish short writes, retry after signals, and fail cleanly with a meaningful error when the disk is full.

Each caller in this file (appending records, writing the magic and header into a fresh journal, writing the compacted temporary file) uses a local `writeAll` and then builds its error text from `systemError()`, which reads `errno`. The local loop retries on `EINTR` and returns false on any `written <= 0`. When `::write` returns 0, though, nothing sets `errno`, so the message carries whatever value was left over. The durable batch copy only bails out on `written < 0`, so a zero-progress write would spin. This is a bug that comes from keeping several private copies of one routine.

I could patch each copy in place, but then they would drift apart again. The atomic file writer already has the loop, so I am taking it out of its anonymous namespace and declaring it in that header as `writeAllBytes`. The declaration's contract is: false with `errno` set on any failure, and a write that makes no progress counts as a full disk. The journal and batch code include that header and drop their own copies. The journal's three call sites keep their existing `|| ::fdatasync(...) != 0` short-circuit and their cleanup (the `ftruncate` back to `m_size`, closing and removing a fresh file, closing the temporary descriptor). Only the write helper changes, so the messages now report a real cause. I still need to check the body of the shared loop to confirm it sets `errno` on the zero case the way its comment promises.

Other files may keep their own copies of this loop, and those need a look too. A test should check three things. First, a write to a descriptor that cannot accept data fails instead of hanging. Second, the failure leaves `errno` matching the reported message. Third, journal appends, header writes and compaction still produce identical bytes on the normal path.